Error messages that quote the system's reason for a failure, such as "cannot be read", "cannot be written" or "cannot make a scratch folder", mix languages and encodings. The surrounding text is translated, but the quoted reason comes from plain strerror, which may be untranslated or not in UTF-8. The whole message should be in the user's language and in UTF-8.

In this file, readBytes and writeNewFile build their failure messages with tr() and pass std::strerror(errno), or the saved error, as %1. tr produces UTF-8 text in the user's language. strerror goes through the process locale, so the reason can come out untranslated or in a different encoding from the text around it. The rendering code already has a translatedSystemError helper that asks for strerror in a UTF-8 locale, on this thread only, and falls back to plain strerror when that locale is missing. The helper sits in an anonymous namespace, so nothing else can reach it.

I'll move that helper out of the anonymous namespace, rename it systemError, declare it in the translation header next to tr and trn, and have Rendering::systemError call it when translating. Then every strerror call in a translated message switches to it: the four sites here, plus the console, the CA file check, the scratch folder, the json command and the settings workspace. The settings workspace currently uses error_code::message(), which should probably change too, using error.value(). Files left with no strerror call can drop <cstring>. A test should set a non-English LC_MESSAGES and check that the reason in the message comes out translated, valid UTF-8, and the same text as systemError gives. It should also check that the reason still appears when the UTF-8 locale is missing.